When the server answers a sign-in or a registration with a message that runs to megabytes, the app tries to show all of it. The toast, or the alert on the registration path, lays out the whole text and the window stops responding. The toast history also keeps that huge text. The message should appear right away, as its beginning followed by an ellipsis, sized to what the bubble or the alert card can hold and fully inside the window. Nothing should be stored, and the user should end up back on the sign-in screen as usual.

Today `ToastCenter::showToast` takes the text as given. It appends it to `m_history`, compares it against `m_current` and the queue, and enqueues it, so the bubble's label gets the full string. `AlertView::show` does the same with the title and message, and the comment on `relayout` says outright that the message wraps and is never cut. A server message of several megabytes therefore reaches a word-wrapped label whole. Laying that out is what holds the window, and the history keeps a copy of every such text with nothing to bound it.

I want the cut to happen where the text enters these two widgets, not in each screen that forwards a server message. The sign-in refusal and the registration answer are only two callers, and every other caller would need the same guard. Cutting in `relayout` or at paint time would also be too late, because the queue's duplicate check and the history would still compare and hold megabytes. So `showToast` should cut first and then record, compare and enqueue the cut text. `AlertView::show` should cut the title and the message before it builds the card. The limits should be expressed as lines times characters per line at the labels' pixel sizes, chosen so the bubble and the card stay inside the window. The history should also keep only a bounded number of the newest entries, since nothing in the app clears it.

The cutting rule has edge cases. An empty text and a text that exactly fills every place stay as they are. One character over is cut, and the last place goes to the ellipsis. Explicit line breaks use up lines early. A surrogate pair must not be split at the cut.

Those rules belong in a unit test of the cutting itself. In the login test I want the end-to-end behaviour through the real screens. The test builds a JSON body well over five megabytes from a Chinese opening sentence followed by repeated mixed text. It serves that body with code "fail" for sign-in and waits for the toast. The shown text must be no longer than the bubble's places and more than half of them, so the cut cannot be needlessly short. It must end in U+2026, and apart from that character it must be a prefix of the message. The history must be exactly that one bubble text, the bubble must sit inside its window, and nothing must sign in. The second half serves the same body with "success" from the sign-in screen's register button. It fills the phone, code and both password fields, ticks the agreement if it is not ticked, and submits. It then checks the alert's message the same way and that the card lies inside the alert. Pressing the second button should return to the sign-in screen.

The waits should be generous, since the point is that showing the message is quick, not that parsing a large reply is. The test also needs `QJsonDocument` and `QJsonObject` to build the body.